Several places across the code build strings by appending to a literal step by step, each carrying a comment that GCC (12, or its Release build) warns falsely or misreads a literal concatenated with a temporary. The workaround is verbose and repeated. We want one shared way to concatenate pieces that avoids the problem and reads as a single expression.

Right now the screenshot saver builds its temporary file name by starting a std::string from ".pelkaronde-shot-", appending std::to_string(::getpid()), then ".png", and only then joins it to folder. The step-by-step appending follows the names below it, as its comment says, and the same pattern shows up in the recorder's "f" key names, the sampling test's "s" file names, the music fuzzer's "X" reference, and the score-file shell command. I'm adding a small host helper, joined, that takes a braced list of pieces and concatenates them. Each call site collapses to one expression and carries no special comment. A custom operator or a stream would also work, but a plain list-taking function keeps intent obvious and needs no extra state.

The screenshot name must come out byte-for-byte the same, or the link-to-final-name step breaks. The helper has to accept literals, std::string temporaries and the PELKARONDE_BINARY_DIR macro alike. A test should pin down ordering and the empty and single-piece cases, and a Release GCC build should confirm the warnings stay gone.